The MainWindow constructor builds the status bar inline: it creates the row of sunken labels, names them, adds them to the bar and turns off the size grip. This sits among the rest of the window setup and makes the constructor longer and harder to read. Status bar construction should be its own step, the way menu building already is. The bar's look and behaviour must not change.

Today the constructor makes a container QWidget parented to statusBar(). It fills each slot of statusParts_ with a QLabel carrying the object name "statusPart" plus its index and a Panel|Sunken frame. Then it adds the container with stretch 1 and disables the size grip. It calls buildMenu() right after. I want to move that block, unchanged, into a private member next to buildMenu(), placed just before layoutStatusBar() so the two status bar routines sit together. The constructor then makes a single call at the same point, still after setCentralWidget and still before buildMenu. That keeps the labels in place before anything that might update the status text.

The class header needs the new private declaration beside buildMenu(). Nothing else changes: the object names, frame style, stretch factor and grip setting stay as they are, so any code or style sheet that looks up statusPartN keeps working. This is a pure refactor. The useful check is that after construction every statusParts_ entry is non-null, has the expected object name, and lays out as before when the window is resized.